When a profile save fails, the parent is warned only once per run. If the folder comes back and saving works again, and then fails a second time, the parent hears nothing, so coins and toys can be lost without any warning. A purchase in the toy shop after the data folder has been removed also fails without a word. What is wanted: warn once for each new stretch of failures, meaning the first failure after saving has worked again. Retries of the same failure should not warn again. A shop purchase that cannot be kept because its file is gone should warn like a failed write.

Today tell_unsaved is guarded by first_telling("unsaved"). So after the first failed write in a run, or after prepare_folders finds the data folder unwritable, every later failure is only traced and never shown. write_ini retries once, traces "unsaved" with the attempt number, and then calls tell_unsaved on the parent folder. Once the first telling is used up, nothing ever resets it in the run except reset_shared_state. That is why a second, separate failure goes unnoticed.

I want the notion of "a failure is going on" to be tied to the files themselves rather than to the run. I'll keep a set of paths whose last write failed. A failure tells the parent only when the set was empty before it, and a successful write clears both that file and its parent folder from the set. The folder matters because prepare_folders reports the data folder itself: a later successful write into it proves the folder works again. I normalise keys with lexically_normal and drop a trailing slash, so "/x/data/" and "/x/data" are the same entry. I'm choosing this over simply resetting the once-flag after any success, because that would let a success on one file hide a failure that is still going on in another. The set also has to be cleared in reset_shared_state next to g_told.

The shop case is different. When the data folder is gone, owned_flags returns kIniMissing and buy_toy returns false before any write is tried, so nobody is told. I'll add report_unsaved(root, dos_file). It traces "unsaved" with attempt 1 and goes through the same tell_unsaved path. buy_toy calls it only when the results file really does not exist, so an unknown player in an existing file stays silent. The header comment on write_ini then needs to drop "once a run".

Tests should pin three things. First, a failure, then a successful save, then another failure gives two message boxes, while the traced retries still number one per failure. Second, a purchase with the data folder removed traces the unsaved event once, shows one message box, and leaves the coins unchanged. Third, the existing "told once" test for repeated failures of one file must keep passing.